The received-orders functions in the server only work against the SQLite file they were written for. The server is gaining a PostgreSQL backend, and creating tables, migrating the old order layout, checking for it, and the `zov-appserver pedidos` listing all need to run against either engine without changing what they produce.

Today this header declares createReceivedOrderTables, migrateReceivedOrders, hasOldReceivedOrders and receivedOrdersListing on the SQLite Database class, through library/database.h. Their implementations read SQLite catalog views such as pragma_table_info, use ifnull and R.ROWID, and so are tied to one engine. The rest of the server (session secrets, order checks, trigger generation, database creation) is moving to a Connection abstraction from server/sql_connection.h that can be SQLite or Postgres. These functions have to take Connection& too, or callers that only hold a Connection cannot reach them.

I am switching the include and the four signatures, not keeping a Database overload. An overload would split the callers, and database creation already passes the Connection it wraps. In the implementation, column discovery goes through db.columns and db.columnNames, matched case-insensitively because Postgres folds names. The listing uses COALESCE and a per-layout receipt id instead of ROWID. Callers in other files need to be checked so they pass Connection. A test should pin the listing text and the migration result as the same on both engines, and it should cover a database that is already migrated.